When the app crashes, it leaves a crash marker and a dump file in the user's documents folder, but the next launch says nothing about it. The user never learns that a crash happened, what error it was, or where the dump is. On the next start, the app should show one message with the error code and the dump's location, and it should show it only once.

The crash path probably can't show any UI from inside the handler, so it writes a small marker, orvella.crash, under docs/<company key>/Orvella/. The first line holds the signal number and the second line holds the full path of the .dmp file. Startup in CVarqoMainApp currently ignores this marker. I want startup to look for it, parse both lines, and show a message box. The caption is just the dump's file name. The text begins with the localized "에러(0x…)가 발생했습니다." line, with the code as eight uppercase hex digits, so 11 becomes 0x0000000B. The text also includes the full dump path so the user can find the file. After that, the marker is deleted so the report does not reappear on every launch. I also want to open the dump's folder in the file manager, and that launch must not block or fail startup. Start still has to return TRUE.

Edge cases: a missing marker must produce no box at all. A malformed or empty marker should probably be deleted quietly without a box, and that still needs a decision. A dump path that no longer exists should still be reported. The test should pin down that exactly one box appears, its caption, the prefix and hex formatting of the text, that the full path appears in the text, and that the marker is gone afterwards. While the app starts, it points PATH at the temp root so no real file manager starts, and it restores PATH after Start.